Most tooltips in the denoise area of the post-processing dock never reach the translation files. This includes the colour-space buttons, the channel-display buttons, the section toggles, the noise rows, the prime buttons and the automatic-level buttons. Users therefore see raw internal keys such as "Tooltip DeNoiseRGB rot" instead of real help text. Every one of these tooltips should be picked up for translation and shown translated.

A second problem is in the source and result noise rows. When a caption is longer, for example after translation, the row no longer fits the box. The row should adapt so the whole caption stays visible.

In this dock the tooltips are stored as bare C strings. There are two tables of them: kColorSpaces, where each entry has a name, a tooltip key and RGB weights, and kChannelButtons, where each entry has a name and a tooltip key. InitializeDeNoiseArea also passes bare string literals as tooltips to addSectionHeader, to the noise-row helper and to the prime buttons. These strings are probably translated at runtime through tt() or tr(), but lupdate only extracts strings that are marked at their source. So none of these keys ever appears in a translation file, and the UI falls back to showing the key itself. The automatic-level buttons are worse. Their tooltip is built at runtime with QStringLiteral("tooltip DeNoise AutoLevel%1").arg(level) and only then passed to tr(), so lupdate has no literal to find at all.

The fix is to mark every literal with QT_TRANSLATE_NOOP under the context "HDRPostProcessingDockWidget". The macro leaves the value a const char*, so the struct fields, the existing tables and the helper signatures can all stay as they are. For the automatic levels I will replace the string built at runtime with a local array of five marked literals, indexed by level and sized AUTO_LEVEL_COUNT. The loop then just calls tt(levelToolTips[level]). The loop runs from AUTO_LEVEL_COUNT - 1 down to 0, so every index is covered. I could instead wrap each use site in tr() with a literal, but the tables are defined at file scope, where tr() cannot run before the translator is installed. The NOOP marking plus one lookup at the point of use fits the code that already exists. I still need to confirm that tt() translates in the same "HDRPostProcessingDockWidget" context; if it uses a different context, the marked strings will be extracted but never found.

The other visible problem is the noise rows. The caption has a width of 120, the value label a fixed width of 80 and the icon a width of 20, all passed to MakeDockLabel. A longer caption has nowhere to go. I will pass 0 as the width of the value label, which probably means MakeDockLabel then sets no fixed width; that needs checking. I will also give the value label an Expanding horizontal and Fixed vertical size policy, so it takes whatever space the caption leaves. The icon has to stay exactly 20 by 20. I will create it without a size and then call setFixedSize(20, 20), so it neither grows nor shrinks now that its neighbour expands. The value keeps its right alignment, so numbers still line up at the right edge.

A related file pairs with this: the 20-pixel section toggles get a padding of zero in setDenoiseButtonColors, so the plus or minus sign fits. That is a separate stylesheet concern, and it touches the same four toggle buttons whose tooltips I am marking here. One long line in autoDenoiseMessageText only gets rewrapped; its behaviour does not change.

Edge cases: the translation context string must be spelled identically everywhere, because a typo silently drops the strings into a different context. The existing translation files will need an lupdate run so translators can see the new source entries. Until then the keys still show, as they do today. The strings stay the same, so the entries that lupdate generates will carry the current text.

A test should set up a translator with a test catalogue in this context. It should check that a colour-space button, a channel button, a section toggle and each automatic-level button show the translated text, not the raw key. Another test should give a noise row a long caption and check that the value label is not pinned to 80 pixels, that the caption is shown in full, and that the icon stays 20 by 20.